Starting the program does not reliably leave a configuration file behind. If the install directory already exists but the configuration file is missing, none is created, and the settings are quietly lost at the end of the session. When the file cannot be read, is read-only, or is not a regular file, the operator is not told that changes will not be kept. A named pipe in place of the help or configuration file can stall start-up. Every start should either end with a working configuration file or show a clear message explaining why the settings will not be saved.

Today `FormCreate` first calls `installOnFirstRun`. That function returns as soon as the install directory exists, and only on a truly fresh start does it create the directory and write the current settings. After that, `configPath_` is set by `probe`, which opens the file for reading, with two attempts. `readConfiguration` does nothing when that path is empty. If the path is set but the bytes cannot be read, it rewrites the file from the current settings. So a directory that exists without a configuration file leaves `configPath_` empty for good: nothing is read and nothing is written back. No failure anywhere reaches the operator. The probe also opens whatever sits at the path, and a FIFO there can block the open.

I want one place that decides what happens to the configuration, driven by what a single read actually finds. The reader reports one of four outcomes: the file was read, it is missing, it is not a regular file, or the read failed with an errno. It also flags a read-only file. `readConfiguration` then switches on that outcome. I am not keeping the probe-then-read sequence, because checking first and reading later is exactly where a file can change state in between. Once the reader decides, `installOnFirstRun` and the probe of the configuration file have nothing left to do.

Here is how each outcome is handled. A file that is read gets parsed and applied. If it is writable, `configPath_` is set so the session writes back. If it is read-only, the settings still apply, but the path stays empty and the operator is told. A missing file covers both a first start and a directory with message files copied in before the first start. In that case I create the directory and write the current settings at once, so a write failure shows up now and not when the session ends. A non-regular file and a failed read each get their own message with the reason. Every message ends with the note that the settings will not be saved, shown under one title through `dialogs_`.

For the write failure I take the reason from `errno` right after the call. That is probably whatever `mkpath` or `writeFileAtomically` left behind, and I need to check that nothing in between clobbers it. `strerror` goes through `fromLocal8Bit`. The help-file probe stays, but it now goes through the regular-file reader with a zero length, so a pipe as the help file no longer blocks.

Message texts are becoming raw bytes in `ConfigRecord`. Because of that, this file switches to `setNoteBytes` and `noteBytes`. Putting the selected note into the window goes through `keyer_->showNote`, which matches how `MemBtnClick` now shows a note. The record tests move their UTF-8 and truncation checks from notes to slot paths.

The process test should pin down three starts: a first run, an installation without a configuration file, and a named pipe as the help file. Each must end with a configuration file that was written back. The existing test should still see a stored polarity of 7 written back as 2, and the "CQ test" note should survive unchanged.